The unit-drawing tests cover dying units twice. One test exists only to check that a dying unit fades and disappears when hidden, while the mining-tint test already takes a player 2 Blob through its dying state. This duplicates setup and leaves two places to keep in step. I want the dying-unit checks folded into the mining test's existing dying phase: a dying body still shows with real intensity, and a hidden dying unit draws nothing, not even a ring. Coverage should stay meaningful with one fewer test.

Right now DyingUnitsFadeUnlessHidden spawns a player 1 Rotundus, clears manager->units and pushes it onto manager->dyingUnits by hand. It draws at progress 0.2 and expects the red channel mean above 40, then at 0.9 expects it lower. Finally it sets hidden and expects a zero mean over radius 0.5 on channel 0, meaning no ring for the dead. MiningLightensWholeBodiesOnly already drives a Blob into a dying state (the `dying` tint case with progress 0.25), so the standalone test mostly repeats that scenario with a different unit kind.

My plan is to drop the standalone test. After the dying-tint check in the mining test, I add the same kinds of assertions. At progress 0.25 the blue channel (2, since the Blob is player 2 with blue bodies) should have a centre mean over radius 0.02 above 40, so a dying body is clearly visible. After setting `hidden` and drawing again, the mean over radius 0.5 should be exactly zero on channel -1, which probably means all channels. That is stricter than the old single-channel check and also rules out the ring, whose colour differs from the body. I'll extend the comment above the test to say that a dying unit fades with progress and is not drawn in fog.

I'm giving up the explicit check that a later progress gives a dimmer body than an earlier one. The intensity floor only shows the unit is not yet faded to nothing. If that monotonic fade matters, I could add a second draw at a higher progress, but this consolidation keeps to visibility and hiding. No production code changes, and the helpers (spawn, draw, mean, expectTint) are used as they already are.